Two lab tests in StreamOsdLab, one for the main stream bitrate and one for the OSD channel name, call vl_set_param directly on the test's own thread, which is the GUI thread. A set waits on the device, so it should run the way another client's set would, off the GUI thread. The tests should keep checking that the call returns vl_success.

In both tests the page is read, one value is changed (Bitrate with BitRateMode 0, or ChnName, ChnNamePos_X and TimeMode), and the result of vl_set_param on the serialised page is compared with vl_success, all on the test thread. That thread runs the QCoreApplication, so while the set blocks waiting for the device, nothing on the GUI side can be handled. That is not how a real client makes a set, and it is probably why the set can hang or behave differently from how it does in use.

I'll include the worker-thread support header and pass the call to vltest::offGuiThread as a lambda whose return value is the result. Because the lambda captures by reference, the serialised page must outlive the temporary. I'll write vljson::write_compact(all) into a local std::string first so that c_str() stays valid while the worker runs. The comparison against vl_success stays as it is, and the later reads that check what the stream or OSD shows are untouched. The tests then confirm that a set made off the GUI thread still succeeds and that the device reflects it. That offGuiThread passes the lambda's return value back to the caller still needs a look in the support code.